Filling a gap with a decaying loop is too slow. For each filled sample, `DecayFill::render` asks the sound's decay for a ratio. That call looks up the level where the fill starts all over again. Once past the hit's measured frames, it also evaluates an exponential. On long fills this per-sample work takes roughly a tenth of a whole re-roll. I want the same output from the fill, with the same envelope and the same fallback when the decay is not known, but without paying that cost on every sample.

Right now the loop in `render` calls `shape->ratio (shapeFrom, j - onset)` once per sample. `ratio` goes through its local `at` lambda twice. The first time it evaluates the level at `from`, which is the same value on every iteration. The second time it evaluates the level at `to`. Beyond the last frame, that second lookup is `level.back() * exp (beyond * (k - last) * hop)`, so each sample pays for an `std::exp`. Neither piece of work has to be repeated. The start level is a constant for the whole fill. Past the frames the level is a pure exponential in t, and t advances by exactly one sample per iteration. So each value is the previous one times `exp (beyond)`.

I plan to lift the lambda into a public member, `SoundDecay::levelAt`, and declare it in the header next to `ratio`. `ratio` then becomes two calls to it, so its behaviour does not change. In `render` I read `startLevel` once. I decide once whether the decay is "known", using the same test `ratio` uses: the level is non-empty and the start level is above `1.0e-5` of the first frame. I also compute `framesEnd = (level.size() - 1) * hop` and `beyondStep = exp (beyond)`. While t is below `framesEnd`, I keep the interpolated `levelAt (t)`, which is cheap. At the first sample at or past `framesEnd`, I seed `beyondLevel` with one exact `levelAt (t)`. After that I multiply it by `beyondStep`. I use `-1` as the "not yet seeded" marker, which works because levels are never negative. The ratio stays clamped with `std::min (1.0, l / startLevel)`. When the decay is not known, r is -1 and the gain g is used alone, as before. Memoising the whole envelope into an array would also work, but it costs memory proportional to the fill, and the running product is simpler.

Some edge cases need care. An empty level gives `levelAt` 0, so `known` is false and no division by zero happens. The fill can also start already beyond the frames, and seeding from an exact value covers that. The running product drifts slightly from the closed form over very long fills. The drift is in the last bits and gets clamped anyway, but a test should allow a small tolerance for it.

A test should render fills with a known decay and check them against the per-sample `ratio` result within that tolerance. It should cover a fill that crosses `framesEnd`, one that starts past it, and one with no shape or an unknown level, which must fall back to g alone. It should also check that `ratio` itself still returns what it did before.